Our widget tests each set up the same scaffolding by hand. Each one creates a temporary folder without a useful failure message when that fails, and wires a QAbstractItemModelTester onto its models in its own way. Some models, like the folder tree and the table's filter proxy, go unchecked. I want shared, one-line ways to get a checked temporary folder and to put any item model under test, so every test checks its models consistently.

Today the shared test support file has small helpers such as readFile, unitFileText and sharedDir. Each test file makes its own QTemporaryDir with std::make_unique and either checks isValid itself or doesn't. The unit table test constructs a QAbstractItemModelTester directly, parented to the window. The extract dialog test keeps a local tester only inside its folder tree model test. I'll add a temporaryFolder helper that returns a unique_ptr to a QTemporaryDir. When the folder is invalid, it calls QTest::qFail with the errorString, so the reason shows up in the test log and the caller can still check isValid. I'll also add a testModel helper that creates the tester in QtTest reporting mode, parented to the model itself. That way it lives exactly as long as the model and needs no owner from the caller.

The fetchMore flag matters. For lazily populated models like FolderTreeModel, the tester calling fetchMore would read subfolders the test wants to control, so that caller passes false. The callers in the unit table test pass no value, so I'll probably give the flag a default of true in the header, which still needs checking. The include of QAbstractItemModelTester moves into the support file. Afterwards the extract and table tests should pass with their models under the tester.